Several tests that run a blocking wait on a background thread (the ortho-block waits in CombineOrthos and the dense-part wait in MvsWorkFolders) each build their own thread plus "returned" and "result" atomic flags, then join by hand. That setup is copied across files. It is also fragile. If an assertion fails before the explicit join, the test returns with a joinable thread, which ends the whole test binary instead of reporting one failure. The tests should share one small, reusable way to run a call on a thread. It should let them ask whether the call has returned and what it returned, and clean up after itself.

Today each of these tests declares `std::atomic<bool> returned{false}, result{false}` and starts a `std::thread waiter`. The thread runs `waitForOrthoBlocksToFinish(tiles, &progress, std::chrono::milliseconds(20))`, or in the MVS test `waitForMvsWorkFoldersToFinish` with its rerun lambda, and stores the outcome in `result`. It then sets `returned`. The main thread polls with `waitUntil`, checks `EXPECT_FALSE(returned)` while the wait should still be blocked, and later triggers the finishing condition. That condition is creating the done marker for `tiles[0]` or removing the claim file. The test then waits for `returned`, calls `waiter.join()`, and checks `result`.

The weak spot is the space between starting the thread and the explicit join. Both tests use `ASSERT_TRUE(waitUntil(...))` in that space, for example when waiting for the "held by host other-host" warning or for ten more progress looks, and also `ASSERT_EQ` on the warning count. A failing ASSERT returns from the test body. `waiter` is then destroyed while still joinable, and that calls `std::terminate`. One flaky expectation takes down the whole run, and the thread may still be touching `log`, `progress` and `tiles` on a stack that is going away. The pattern is also plain duplication: the same few lines of atomics and lambda wrapping appear in each test.

I want one small test helper, `ThreadedCall`, in core/testing next to `WaitUntil` and `LogCapture`. It takes a callable, runs it on its own thread, and exposes `returned()` and `result()`. Its destructor owns the cleanup, so an early return from an ASSERT no longer leaves a joinable `std::thread` behind. I could keep raw threads and add a scope guard to each test, but that adds more boilerplate rather than less. Switching to `std::async` would hide the flags the tests poll through `waitUntil`, and the tests need a non-blocking "has it returned yet" check. A named helper keeps the call sites to one line, and the MVS test can use it the same way.

Edge cases need care in the helper itself. `result()` must only be read once the call has finished. The tests always wait for `returned()` first, but the helper should probably join, or otherwise synchronise, before handing back the value rather than rely on that order. Destruction while the call is still blocked needs a look too. In the claim test, if an ASSERT fails before `fs::remove(claim)`, the wait may never end by itself, so a destructor that simply joins could hang. I should check how the helper handles that: whether it relies on test teardown, a cancel through the fake progress, or something else. The return type should follow the callable, since these waits return a bool.

Beyond the helper, the CombineOrthos file and the MvsWorkFolders test each need the new include and their thread blocks rewritten. I should also search the rest of the tests for the same `std::atomic<bool> returned` plus `std::thread` idiom so that none keep the fragile form. The include of `<thread>` and `<atomic>` in these files may become unneeded, and that is worth checking.

The tests keep asserting the same behaviour. The wait stays blocked (`EXPECT_FALSE(wait.returned())`) until the last block finishes or the foreign claim goes away. It then returns true, progress reaches 4 of 4, and the claim warning is logged exactly once. A direct test of the helper would be worthwhile too. It should check that `returned()` is false while the callable blocks and becomes true afterwards, that `result()` carries the callable's value, and that destroying the helper after the call has finished is clean.